After a successful Save As, running out of memory while recording the new name can leave the document tied to its old file. A later Save then writes the wrong file. The new path must always be taken once the file is written. The title and recent files may lag behind.

Today DoSaveAs writes the file first and then calls SetPathName. SetPathName copies the path into m_pathName, which can allocate. It then adds the path to m_recentFiles and sets the window title. Any of these can fail after the data is already on disk. The document then keeps the old name, or the save reports a failure that did not happen. CRecentFileList::Add also erases and inserts in place, so a failure there can leave the list half changed. DoFileSave adds to the recent list but never refreshes the title.

I will make the copy before writing: SaveDocumentAs takes the path by value, and SetPathName swaps it into m_pathName, which cannot fail. The title and recent-list work go into ShowPathName, which runs through UpdateDisplay. That probably tolerates memory failure, but I still need to check. Catching around the old SetPathName would not help, because the path would still not be taken. OpenDocumentFile copies its path before opening, for the same reason. Add builds the new list apart and swaps it in. A test should force allocation failure after the write, then check that m_pathName holds the new path, the save returns TRUE, and the recent list is either updated or left as it was.